Journal and link problems can only be reported through the prompt interface as blocking message boxes, or not at all. Such problems need a warning that stays on screen while recording continues. Tests must also be able to record these warnings in the same way they record informs and errors.

The prompt interface has Inform and Error, which are modal OK boxes, plus yes/no questions and file dialogs. Every message stops the user until it is dismissed. The main frame is changing so that each window holds its own numbered, locked journal. A journal that is damaged or cannot be taken, or a lost link, is a reason to warn, but not to halt acquisition behind a modal box. So I am adding a third kind of message to the interface, Notify. DialogPrompts shows it as a non-modal warning box that deletes itself on close. I am not reusing Error with a flag, because the interface is the test seam and a separate method keeps the scripted expectations clear.

Every implementer has to gain the override. That means DialogPrompts and the test ScriptedPrompts, which will gather the text into a notices list. Any other IPrompts implementations probably need a look too. Tests should check that a journal problem ends up in the notices and not in the errors, and that the status-bar notice text is set.